Every run makes its own private folder inside the configured "Temporärer Ordner" at startup and whenever the configuration is applied, even when the run never writes a temporary file. That leaves empty folders behind. The folder should appear only when something actually has to be written there.

Today apply_configuration calls private_temp_.make_in(config.temp_folder) straight away. It stores the result in temp_path_, falling back to the base when no folder could be made. That string is then handed out by reference: the report context gets a pointer to temp_path_, the table object gets a copy through set_folders, and the batch printer binds a reference. So the folder exists before anyone needs it. I want private_temp_ only to be placed in the configured folder. temp_folder() should return private_temp_.path(), which makes the folder on first call, and so it can no longer be const. Every consumer then has to ask lazily instead of holding a string.

That means ReportContext takes a callable. TableObject and LpTextPrinter get std::function overloads, and their string forms stay as wrappers. open_target should call the folder only in the branches that create a file. delete_temporary_block_files has to return early when temp_folder_made() is false, or its cleanup would create the folder just to scan it. The description-file lookup should stop taking temp_folder() and take the config instead. A test should pin down that looking up message browsing leaves temp_folder_made() false while the path still starts with the configured folder plus "vx11-".